The listing's behaviour at a bundle it cannot read is tested on its own, in the tile-listing tests. That test builds its own set of damaged files: a short V1 index, a missing V1 data file, a short V2 bundle, and a V2 bundle of another version. The cache check's damage test already builds the same kinds of damage with fuller numbers. Keeping two copies means the listing and the check can drift apart in how they name a broken bundle. I want the listing's stop-and-report behaviour pinned by the same damage cases the check uses, so both are held to one account.

Today the listing test file ends with StopsAtABundleThatCannotBeRead. It saves tiles at level 2, columns 0 and 200, in a V1 and a V2 cache, so they land in two bundles. It then damages the R0000C0080 bundle four ways and expects the listing to yield only the five-byte tile at (2, 0, 0) and then refuse further tiles. GetError must give the kind, the file it names and the file size: IndexTooShort with 1000, IndexWithoutData naming the index, BundleTooShort with 131135, and NotABundleHeader. Each of these damages also appears, with its own key, in the cases of FindsEachDamageOfV1AndV2Bundles in the check's tests.

The cause is duplication rather than a bug. The listing and the check should agree on which file is broken and why. With separate setups, a change to how the check reports, for example which of an index/data pair it names, could be updated in one test and not the other. Neither test would notice that the two readers disagree.

Rather than extend this listing test with more of the check's cases, I move the listing's expectations into the check's table. Each case gains a count of tiles listed and the error key where the listing stops. A case that only damages single records keeps a None error and lists fewer tiles. A case where the whole bundle is unreadable stops with the same key the check reports. This needs a tile before the damaged bundles so the listing has something to yield first, so the check test should also save a tile at level 1. The local byte-patching lambda there probably becomes a file-level helper, since the extra columns make the table longer.

Edge cases worth keeping in the merged test: after the listing stops, a second call to Next must stay false, as the old test checked. The FileSize comparison must survive through the key's numbers, and the path the listing names must match the check's, including naming the index when the data file is gone.

In this file, I delete the test, update the header comment to say that stopping at an unreadable bundle is covered by the check's damage test, and drop the sys/stat.h include, which is probably no longer used here (I'll confirm nothing else in the file needs it). Separately, listing beside concurrent writers deserves its own test. The listed tiles should all have been saved with the right size, and the count should never shrink. The README tour could show listing and checking together.